Pie figures, which the bowl shapes are built from, don't line up with the ellipse of the same bounds. A bowl's curved side should be exactly half of the matching ellipse. Today the arc's pixels round differently from the ellipse's and stop short of its rightmost column and bottom row, so a bowl next to an ellipse looks subtly wrong. Every pixel on the bowl's side of the diameter, away from the radii, should match the ellipse, with a thin pen, a thick pen or a gradient fill. Separately, a shape's caption shows strike-out when the control's font has it set. The caption should keep weight, italic and underline but never strike-out.

At present the Pie case in drawFigures works out start and span angles from rayAngle, measured against bounds(f), and then calls QPainter::drawPie on inclusive(f). Qt's pie rasterises its arc on its own path, and its pixels differ from those drawEllipse gives for the same rectangle. In particular it stops short of the last column and the last row. So a bowl, which is a half-pie, and an ellipse of the same control size disagree along the curve. Rounding the angles better won't help, because drawPie's arc and drawEllipse's outline are different curves once they become pixels.

My plan is to draw the ellipse itself, clipped to the wedge between the two rays. That way the arc, and the fill inside it, are the ellipse's pixels by construction. I build the wedge as a polygon. It starts at the middle point ((x1 + x2) / 2, (y1 + y2) / 2), computed with integer division as the radii met before, and fans out along the span to a radius far beyond the control, 4 × (width + height) + 16. I take 64 steps so the outer edge of the polygon stays well outside the ellipse and never cuts it. I set that polygon as a QRegion clip with WindingFill, draw the ellipse inside save and restore, and then draw the two radii unclipped. Each radius runs from the point on the ellipse at the start or end angle to the middle point. I now measure rayAngle against inclusive(f), the box that is actually drawn, and the points on the ellipse use the centre of that box, so the ray ends land on the drawn curve. This goes in a helper, drawPie, so the switch stays short.

Edge cases need care. The span must stay strictly positive, so I keep the existing loop that adds 360 while span <= 0. A clip region is pixel-aligned, so with a thick pen the pixels near the diameter can differ from the ellipse's. That is why a test should compare pixels more than the pen's width from the diameter. A gradient fill has to behave the same way, so the test should cover it too. Tiny controls are guarded elsewhere, but the wedge has to stay valid when the box is degenerate.

Other code depends on this. The fill helper that draws an outline-less ellipse for the gradients uses drawEllipse on a rectangle, and that leaves out the top row. It should fill a QPainterPath ellipse instead, so gradient bowls also match. For the caption font, the code copies font() and sets NoAntialias. I also call setStrikeOut(false), which keeps weight, italic and underline from the control's font but drops strike-out.

Tests should pin the following. For each bowl direction, for several sizes (odd, even, square, tall), and for pen widths 1 and 3 without a gradient and pen width 1 with one, every pixel on the bowl's side of the diameter, beyond the pen width, must equal the ellipse's. With a thin pen, the bowl's black bounding box must also reach the same right edge and the same bottom edge as the ellipse, wherever that side is part of the bowl.